Text column widths count GBK bytes, but edits cap input by characters. A Chinese character takes two bytes, so users can type text that will not fit. Large values also overflow silently when rounded or auto-numbered. Input should respect the real byte width. Saving should refuse values that are too long or malformed. Rounding and counters should refuse values beyond exact double range instead of producing garbage.

Today the line edit gets a max length equal to the column width in characters, and only when the current text fits. That lets ten Chinese characters count as ten, not twenty. I need a GBK byte-length helper that the edit, a save-time check and the width message can all share. Swapping maxLength for a validator lets pasted or typed text be refused by bytes, while an overlong old row can still be shortened. FormatRounded turns the value into whole units of the extra decimal with llround. Once the scaled value reaches 2^53 it is no longer exact, and llround may overflow. So I add an optional ok out-parameter that defaults to null, so existing callers keep compiling, and return empty text when the magnitude is not below the limit.

The counter has the same issue. It should refuse when current + 1 reaches the limit, with its own message. A shared constant in this header keeps both checks on the same bound. Tests should pin these cases: fifteen Chinese characters keep ten, twenty-five letters keep twenty, and an insert past the width is refused and leaves the text unchanged.